When the demodulator's DiSEqC transmitter stays busy, the front end keeps retrying the message 101 times before giving up. Each attempt waits through the driver's DiSEqC cycles, so a stuck transmitter stalls the caller for many seconds, during a tune or a direct property write. The retrying should stop once a busy transmitter has had enough time to finish the longest message and its reply, which is well under a second. Giving up should report a plain timeout, not the start-timeout status 21. It should also leave an error in the debug log, so dropped messages can be seen.

SendDiseqc loops while attempt is at most kDiseqcRetries, which is 100, so a refusing FIFO gets 101 calls to Zl1031xSendDiseqcMessage. Every call first runs the driver's DiSEqC cycles, so the total wait grows with that cycle time. The retry count has no link to how long a transmitter can really stay busy. When the loop gives up, SetProperty returns Status::StartTimeout, and nothing is logged. The tune path then carries on without the message.

I could simply lower the count to some smaller number, but that would be just as arbitrary. Instead I will derive the bound from the driver's own timing. A transmitter frees itself within the longest message's airtime plus the reply wait, which is kDiseqcBaseMs plus kDiseqcPerByteMs times kDiseqcMaxBytes plus kReplyWaitMs. One attempt costs kDiseqcCycles times kCyclePeriodMs. The attempt count is the ceiling of the busy limit over the attempt time, plus one. The extra attempt covers a transmitter that frees up just as the limit runs out. All of this stays constexpr in the class, so tests can read the same numbers. The loop becomes attempt < kDiseqcAttempts. The declaration comments for SendDiseqc and SetProperty need updating to state the attempt limit and the 31 result.

When every attempt fails, I will log a DBG_ERROR line that gives the attempt count and the message length. That needs debug_print.h and a module cell named "Module137" in the implementation. SetProperty will map failure to Status::Timeout. Its existing checks stay as they are: a zero length still returns Ok, and anything over kDiseqcMaxBytes is still BadArgument. On the tune path a busy transmitter still does not fail the tune, which continues without the message.

The tests should assert the new behaviour directly. FifoAttempts must equal kDiseqcAttempts, not 101. The attempts times kDiseqcAttemptMs must cover kDiseqcBusyLimitMs. A refused SetProperty must return Timeout in under a second of bench time and trace exactly one "DiSEqC transmitter busy" line. The tune test needs a wall-time bound that allows for the tune's own cycles after the attempts. It should still check that the LNB sees no message and that the signal still locks.